Every ramp and weaving option word (ramp type, ramp side, adjacent ramp, terrain, weaving and facility type) is parsed by its own hand-written function. Each one repeats the same lower-casing, comparison chain and "unknown …: word" error. The spellings are therefore scattered and easy to let drift. I want each option's accepted words declared once, as data, and parsed the same way everywhere. Accepted spellings, results and error messages must stay as they are today.

Today make_ramp_segment calls md::ramp_type_from_word, md::ramp_side_from_word, md::adjacent_ramp_from_word and hcm::common::terrain_from_option. Each of these lower-cases the word with base::text::lower_ascii, does not trim it, walks an if-chain of spellings, and throws hcm::Error with a fixed prefix plus the lower-cased word. The weaving constructor does the same through its own hw functions. The logic is identical every time, and only the word list and message differ. So I declare constexpr tables instead: RAMP_TYPE_WORDS, RAMP_SIDE_WORDS, ADJACENT_RAMP_WORDS and TERRAIN_WORDS. Each one carries a normalisation mode, a message format and the word/value pairs. Call sites go through base::parse_option. Tables also let the basic freeway procedure reuse TERRAIN_WORDS.words with its own message, which a function could not offer.

ramp_lanes_from_count stays a function, because it maps a number, not a word. The old word functions come out of both header and source, and the ramp source drops its base/text include. Other callers of the old names probably exist and still need a look. Tests must pin the exact alias sets: "merge" and "diverge" are ramp-type aliases, while "on" and "off" are accepted only for adjacent ramps. Mixed case must still parse. Padded words must fail, and the error must show the word lower-cased but untrimmed, for example "unknown terrain: ...".